When the IP mode manager sets the text of a two-part MS3 or MS4 sign pair, the SET ALL frame for that text picks up the lantern setting of whatever message was sent last. Over IP, this text must always go without lanterns. Basic mode should still use the message's lantern setting, as it does today.

Today IpModeManager::setMs3PairText and setMs4PairText resolve the address and companion to handles and forward to BasicModeManager. That path reaches TwoPartSignSequence, and setPair gets m_sequencer.messages().lanterns() there. So a preceding sendMultiMessage with lanterns on leaves the flag set, and the pair's text frame goes out with lanterns lit. The sequence cannot tell an IP caller from a basic-mode caller. I'd rather not put a mode check down in the sequence. Instead I move the choice to the callers: the TwoPartSignSequence text setters take an explicit lanterns flag. BasicModeManager passes messages().lanterns() so basic mode behaves as before. IpModeManager calls the sequence directly inside underLock and passes false.

Other callers of these two setters probably need the new argument too, and they still need a look. Test pictures and recall are left as they are. The test should send a multi message with lanterns, then set MS3 pair text. It checks that the 0x2C frames carry the lantern bit (0x80 in the second-to-last byte) as true and then false, and that the state returns to 0.